The interpreter sources mix brace and layout styles. Function and constructor bodies open with the brace on the same line here and on a new line in other files. Include order and comment alignment also vary. I want one consistent formatting style across the files, so that diffs stay small and reviews focus on real changes.

This header for the compensation queue puts the opening brace of function bodies on the signature line. That covers both the CompQueue constructor's empty body after its initializer list and multi-line members such as set_endpoint. The includes list interpreter/internal/compgeometry.h before interpreter/interfaces.h, which is not alphabetical. Other files in the project have the same mix: short switch cases on one line, trailing comments padded to different columns, and long parameter lists wrapped at different points. The cause is no single enforced style. Fixing each file by hand would drift again, so I will apply one formatter configuration to all of them. It puts the brace on its own line after function definitions and sorts includes.

One-line accessors like front_is_arc, front and push can stay as they are, because a short body on one line is still allowed. Behaviour must not change. The test is that everything still compiles and the existing interpreter tests pass without modification. After that, the formatter should report nothing when rerun.